When every family is excluded under proband ascertainment because none has a proband of known trait, the data are still accepted. The result is a sample with no pedigree: check passes it, and the analyses come up empty. Such input should be refused with a clear message saying that no family is left to analyse.

Today define_traits collects excluded families in r.excluded. It reports each one, then calls drop_pedigrees when the list is non-empty. Nothing compares the count of excluded families with s.pedigrees(). So when every family is dropped, the read goes through with no pedigrees left, and downstream code treats that as valid. I want the refusal raised right where the exclusions are known. It should be a problems.error named something like "every-family-excluded", raised when r.excluded is non-empty and its size equals s.pedigrees(), and it must be evaluated before drop_pedigrees shrinks the sample. I would rather add it there than have each analysis test for an empty sample, because the cause is ascertainment and the message should say so. A sample with zero pedigrees and nothing excluded does not meet the condition.

The test extends the existing TraitDefinedOnceWhenTheSampleIsRead case. It uses two families. In A the proband's trait is 0, which I take as unknown given the expected exclusion. B has only one member, who is the proband with trait 0. The test expects problems.refused(), exactly two entries in definition.excluded, and the phrase "every family is excluded under proband ascertainment" in the problems text.